The `discard_all` built-in frees the surfaces of load-on-use sprites and backgrounds, but does nothing for sounds unless the runner has hooked up a sound-buffer callback, which it does not. A game calling `discard_all` should also free the players of every load-on-use sound.

Today `discard_all` asks the graphics sheets to discard everything. For sounds it calls `play_services().discard_sound_buffers` only when that callback is set. The callback is documented as unset while sounds keep no buffers, so in practice the sound half is a no-op. The runner now builds a `SoundSystem` while preparing the game and installs it, so the built-in can reach it through `SoundSystem::installed()` and call its `discard_all` directly. I prefer that to filling in the `PlayServices` callback from the runner, because the sound system is reachable as an installed object and the callback would only add indirection. I drop the callback field from `PlayServices` and update the comment to speak of players rather than buffers.

One edge case: the built-in can run with no sound system installed, for example before preparation or in a setup that never makes one. The null check covers that, just as the graphics branch does. A test should show that after `discard_all`, load-on-use sounds have released their players, and that the call is harmless when no sound system is installed.